In the MIDI monitor grid, shrinking the window below the combined width of the columns hides the rightmost columns, and there is no way to reach them. Users with narrow windows should be able to scroll sideways to see every column.

Right now the TMidiMonGridForm constructor gives each of the MidiMonitorRows::kColumns columns a fixed width from kColumnWidths, then sets MidiLogGrid's horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. The widths stay fixed whatever the window size, so a window narrower than their total clips the columns on the right, and with no scroll bar the user cannot reach them. The vertical policy is already Qt::ScrollBarAsNeeded, and I will use that same policy horizontally. That way a wide enough window shows no bar, and a narrow one gets a bar only when needed. Stretching or shrinking the columns to fit is another way to fix it, but it would throw away the set widths that the layout test checks column by column.

The LayoutAndComponents test currently expects ScrollBarAlwaysOff, so I will change it to expect ScrollBarAsNeeded. That keeps the policy pinned while the column-width checks stay in place. I will also add a short comment in the constructor explaining why horizontal scrolling is allowed, so nobody switches it back off.